The Czech dialogue of the second-day chapter reads like a stiff literal translation. Characters say things no Czech speaker would say. The agent introduces himself as an agent of a "zpravodajská agentura" instead of "zpravodajská služba". Prices are quoted with digits. The madman's mumbling uses ASCII dots. The mayor calls the poisoned drink "mošt" while everyone else calls it "džus". The henchman answers with a flat "Ano, pane". I want these lines to sound natural and match the register and wording of the other chapters. Timing, speakers, pictures and sounds stay exactly as they are.

The second-day chapter is a table of tick ranges. Each range carries steps, and most of them are a single `line(say(speaker, text))`. Some also carry a sound, a till display or a picture change. I only touch the text literals. None of the `from`/`to` bounds, speaker constants, `tillShows("1", "0")`, `sound(snd::kasa, ...)` or `picture(...)` steps change. The timing of the chapter and what the tests step through stay the same.

The wording problems are of a few kinds. Some are plain terminology. "zpravodajská agentura" is a calque, and the Czech term is "zpravodajská služba". The other chapters get the same fix: the TV news, the mayor introduction and the maintenance man scene. So the agent's self-introduction to the engineer has to follow, or he would call his employer by two names. Some are consistency. Earlier in this chapter the agent calls the drink "leptavý džus", but the mayor's confession says "ten mošt", so I align it to "džus". Others are register. The shop assistant's "stojí 10 korun" becomes "dělá to deset korun", with the number written out as the first-day shop line and the room-number line now are. The henchman becomes "Jasně, šéfe." and the agent's reaction becomes "No teda, to je síla." I also smooth a few clumsy phrasings: the exploding strudel question, the mayor's curse, "by zabily leda tak hmyz", "Přesně tak" and "A stejně tak teď".

I rewrite the strings in place and add no text table, translation layer or helper. The script is the single source of truth for dialogue, and the tests already read it by tick. Moving text elsewhere would be a much bigger change than a copy-editing pass needs.

There are a few edge cases. The madman's mumbling switches from three ASCII dots to the single "…" character, and "Hmm." becomes "Hm.". "…" is a multi-byte UTF-8 character. Before relying on it, I still need to check that the game's font and text renderer draw it and don't show a missing-glyph box. Anything that measures line width by byte count would also treat it differently from three dots. The new director question is noticeably longer and has no "\n", so I should check that it still fits on one line on screen. The two multi-line speeches, the engineer's bombs answer and the mayor's confession, still contain exactly one "\n" each. Any line-break count for those rows stays valid.

The tests elsewhere check rows by tick range, a speaker prefix built from `say(speaker, "")` and a line count. My edits keep every speaker and every break, so the second-day rows should pass unchanged. The one test-visible text change in this pass is in the arrival chapter. The news opening changes from "Už dva dny" to "Již dva dny", and both places that match that prefix have to change with it. The till test for this scene checks the displayed digits, not the assistant's sentence, so writing out "deset" doesn't affect it. That still needs a quick look to be sure.

As for what the tests should pin down, the existing row checks already lock speakers, tick ranges and break counts, and that covers the risk that matters here. I don't want tests that assert the full prose of every line, because that would make future wording passes pointless churn. At most, the news prefix stays as the anchor. A rendering check for the "…" glyph would be worth adding if the project has a font coverage test.